Several wizard views that show a table of items with an "include" checkbox column each carry their own copy of the same loops. These loops tick rows whose name is in a list, collect the names of ticked rows, and tick or untick every row. The copies differ only in which grid, which columns and which case sensitivity they use, so they can drift apart. I want one shared implementation of this grid behaviour, with every view behaving exactly as it does today.

Right now TSourceItemsView walks FPackage.grdTableList row by row in CheckItems, GetCheckedItems and SetAllIncluded. It reads the name from kNameColumn and sets or reads the check state in kIncludeColumn, and it skips rows where the include item is null. TItemMapSourceColumnView has the same three loops over grdTables with kItemSource and kItemInclude. The only real difference is that its name match is case-insensitive, while the source-items view matches case-sensitively. I will pull these into free helpers in a shared include-grid header: CheckIncludedNames, IncludedNames and SetAllIncluded. Each takes the grid and column indices, and the check helper also takes a Qt::CaseSensitivity. That way each caller keeps its current matching rule instead of being forced onto one. I am passing the columns as arguments rather than making a base class, because the views already have their own hierarchies and their column constants differ.

The member is also named SetAllIncluded, so inside it I have to call the free function as ::SetAllIncluded, or the call resolves back to the member. The helpers must keep the null checks: a row with a missing include item is left alone, and a checked row with no name item is not reported. The dialogs that now include select_buttons.h will switch to the new header, so the select-button helpers probably move there too; I still need to check that. A test should fill a grid, check names by case under both sensitivities, confirm the order of collected names, and toggle all rows.